When I flip executer pages with the strip's own paging buttons, the script "ui" object keeps reporting the old page. Scripts that read the current page or the parameter-view count then act on stale data. The page should catch up on its own shortly after any page change, however it happens.

Separately, the script calls that set, nudge or reset a parameter view, and the fixture/group selection on the command line, do nothing in builds where the control views are compiled out. The control views and command line should always be present, so these features work in every build.

Today `updateScriptUI` pushes the executer strip's current page and the current control page's parameter-view count into `scriptUI->updateCounts`. It only runs when something calls it explicitly. The strip's own paging buttons change `executerStrip->getCurrentPage()` without going through `CMainComponent`, so the "ui" object probably isn't told. Nothing re-synchronises it until some other path happens to call `updateScriptUI`.

One fix is to have the strip notify its owner whenever its page changes. That touches the strip's interface and every place that changes the page. `CMainComponent` is already a multi-timer with `hudTimer` and `autoSaveTimer`, so a third timer ID that calls `updateScriptUI` every 250 ms is a small, contained change. It also covers any other way the page or the visible control tab might change. The cost is a dynamic_cast and an `updateCounts` call four times a second. I still need to check that `updateCounts` is cheap and does nothing noisy when the values haven't changed. I start the timer in the constructor after `openFirstProject`, once the strip and tabs exist. In the destructor I stop it next to the other timers, before `scriptUI->detach()`, so no tick lands on a half-torn-down component. `updateScriptUI` already returns early when `scriptUI` is null, so ticks before a script UI exists are harmless.

The second part is the `TAVLO_HAS_CONTROL_VIEWS` guards. `makeControlPage`, the `commandLine` creation, `getParameterView`, `updateScriptUI` and the `selectFixtures`/`selectGroups` branch of `perform` each have a fallback. Those fallbacks are plain `juce::Component` placeholders or nothing at all. `CControlView` and `CCommandLineView` should simply always be built. With that, `getParameterView` always returns a real view on a `CControlView` page. The view count in `updateScriptUI` becomes meaningful, and the command line's `show` works for both selection commands. The script object has the same guards around its setValue, double-click and nudge lambdas, so those go too. Otherwise its `main.getParameterView` calls would still be dead code.

One edge case is that `getCurrentContentComponent()` could be a non-`CControlView` page, although every page `makeControlPage` builds, category tabs included, is a `CControlView`. If `makeControlPage` isn't the only source of pages, the dynamic_cast can fail. The null checks stay so the script calls quietly do nothing on such a page and the view count falls back to zero.

The periodic timer has a consequence for tests. A main window now keeps generating work on the message thread, and script-object `post` calls may still be queued when a fixture tears down. The test teardown should switch everything off with `CEngine::getInstance()->allOff()`. It should drain pending messages, drop the window, then drain again, so nothing from one test runs into the next.

A test should page the executer strip through its own buttons, not through a command. After pumping messages past the timer interval, it should check that the "ui" object reports the new page. It should also check that the script set/nudge/double-click functions actually change a knob on the Controls tab. Where practical, it should confirm that destroying the window with the timer running leaves nothing pending.